When another run briefly has the rate ledger open, for example while scanning the dump folder for a -send or -keep pass, writing the updated ledger fails at once and the update is lost. An unwritten ledger lets -rate allow one dump more than it should. The write should survive such brief holds and still fail promptly on real errors.

WriteRateLedger passes the text and a temp path to WriteFileByRename with FinalFile::kReplace to put it over the final ledger, returning whatever that single call returns. If another process has the ledger open when the replace happens, Windows refuses it, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. We give up on that first refusal, so the ledger keeps its old entries and the next -rate check counts one dump short. Other runs scanning the same folder only hold the file for a moment, so waiting a little is enough. I'll loop on the call with a short Sleep between tries, 25 ms apart for up to 40 tries, which is about a second. I retry only when *error is one of those two codes. Anything else, like a full disk or a bad path, still returns false right away. Returning true on the first success keeps the normal path as it is.

Before relying on this I need to check two things in WriteFileByRename. It must set *error on every failure path. It must also cope with being called again with the same tempPath, so a temp file left by a failed attempt has to be rewritten or replaced cleanly. A test should hold the ledger open without share-delete, release it after a few tens of milliseconds, and confirm the write succeeds. Another should hold it past the limit and confirm failure with the sharing error. A third should confirm a non-sharing error returns at once without retrying.